When a save is refused by a real PostgreSQL server for a reason the user can act on, the error report should say so in plain words. Three cases matter: a character the database's encoding (such as LATIN1) lacks, a statement that hits its time limit, and a session that may only read. The message should start with a sentence matching what the server actually said, state that nothing was saved, and keep the server's own text in the details. We also need proof, against a live server, that no part of the refused change remains in the table.

The error-report tests already check that certain refusals are put into sentences. For example, a refused right on a table gets its own wording, and another refusal keeps the server's words unchanged. What they lack is a check against a live server. Every case so far hands a made-up number and text to MakeErrorReport. If the server's real wording or error number differs from what we assumed, those tests would still pass while users see raw text.

I want one test that causes each refusal for real and feeds the resulting rt::Error straight into MakeErrorReport, using its Number() and Description() with "Save" as the action. The test needs a database that really lacks characters, so it creates a LATIN1 database from template0 with locale C. The name carries the process id so parallel runs don't collide. Each case opens a fresh connection to that database and creates a one-column table if it is missing, then applies an optional session setting.

The three cases are these. Inserting "a" followed by the UTF-8 bytes of a character with no LATIN1 equivalent triggers the encoding refusal. Setting statement_timeout to 1 with a pg_sleep(0.1) in the insert triggers the timeout. Setting default_transaction_read_only on triggers the read-only refusal. Every case runs the same INSERT … SELECT ? FROM pg_sleep(0.1), so only the cause differs.

Each case pins three things. First, the prompt starts with the expected sentence, checked with rfind at position 0: "The database can't store a character of what was entered", "The server stopped the saving because it took too long", or "This login may only read". Second, the prompt contains "Nothing was saved.". Third, the details contain the server's description followed by "<br><br>", so the original text is kept for support. If the insert succeeds, the test records a failure and goes on. After each case, a separate connection counts the rows and expects zero, which shows that nothing of the refusal was kept. The failure message prints the prompt and the description, so a wording mismatch is easy to read.

The test skips when ado::TestServer is not available, using its skip reason. It opens the admin connection with a password, and it drops the database at the end WITH (FORCE), because the per-case connections may still be open. The includes need the ado connection and test-server headers, runtime/Error.h for the exception type, and unistd.h for getpid. I'll also put the includes back in order. The mapping in the report code probably needs these three prompts added or adjusted; I still need to check how MakeErrorReport chooses by number and text so that each real server error reaches the intended sentence.